The prog command says only "no file" whenever HEXFILE is not a regular file, even when it is a folder or a device. It also never checks the --out path at all. Bad paths should be refused up front with a message that names the real problem, and a missing --out file should still be accepted.

Right now runProg calls std::filesystem::is_regular_file on o.hexFile and, on any failure, prints "no file" followed by the path. A folder, a device and a truly missing file all get that same wording. The --out path is passed along unchecked, so a folder given as --out probably only fails later, after the connection has been set up. The shared helper inputFileProblem already tells these cases apart. I give it a mayBeMissing flag so that an output path that does not exist yet passes, while a folder or a non-plain file is still refused. The disasm, socket-image and flash-state paths switch to the same helper, so every command reports bad files in the same words.

In runProg I replace the hand-made check with the helper, once for hexFile when needsFile is set and once for a non-empty o.out with "--out: " as a prefix. Both return kExitUsage. I put them before the connect handling so nothing is opened before a bad path is rejected. Tests should cover four cases: a missing HEXFILE gives the quoted "no file" message, a folder for HEXFILE or --out gives "is a folder, not a file", a --out file that does not exist yet is accepted, and an empty --out skips the check.